The stream rendering source is still wrapped the old way. Signatures, ternaries and calls are broken across several lines even where they would now fit on one, a one-statement `if` is split over two lines, and the backslashes in the instantiation macro are padded out to a fixed column. The project's formatting rules have moved to a wider line length, and this file no longer matches what the formatter produces. Any later edit here will pick up unrelated whitespace churn. Bring the file in line with the current formatting without changing any behaviour.

Right now this file follows the older, narrower wrapping. `stream_count` puts its `Particles` early return on a separate line under the `if`. The signatures of `particle_launch` and `run_stream_phase` break after the second or third parameter. In the per-stream loop of `run_stream_phase`, the `rotate_by_launch_angle` call, the `a0`/`a1` ternaries that choose between `trail_fade_in` and `line_tip_fade`, the `simulate_stream` call and both `draw_stream_segment` calls are wrapped well before a wider limit would require. The `LUMATRAIL_INSTANTIATE` macro pads every continuation backslash out to one shared column.

None of this is wrong. It just no longer matches the formatter settings the project now uses. Those settings probably allow longer lines, let short `if` bodies stay on one line, and stop aligning escaped newlines. As long as the file is out of step, anyone who runs the formatter on it for a real change gets a large pile of unrelated whitespace edits mixed into their work. The header that declares `SimulationConstants`, `StreamLaunch`, `line_launch`, `particle_launch` and `simulate_stream` needs the same treatment, and so do the emitter sampling and stroke drawing sources. It makes sense to reflow them together so the whole stream code settles in one step.

I'll let the formatter reflow the file rather than editing by hand, so the result is exactly what a later run will leave alone. Hand-wrapping to a guessed width would likely be off in a few spots and bring the churn back. I'm also keeping this purely about whitespace. The calls, argument order, the `particle` branches, the `++segments` counting and the early `continue` on invisible launches all stay as they are. Mixing a cleanup into this would make the change harder to review.

The macro is the one spot that needs care. Every line of `LUMATRAIL_INSTANTIATE` except the last has to end in a backslash with nothing after it. Once the padding goes away, the backslash sits one space after the text, so I need to confirm no trailing space slips in behind it. The explicit instantiation must still expand correctly under `LUMATRAIL_FOR_EACH_PIXEL`, and `#undef` has to follow right after. The collapsed `if` in `stream_count` keeps the same condition and return, and `std::min(emitters, MAX_LINES)` stays as the fallback.

On long lines that still don't fit, the formatter now breaks right after the `=` and indents the whole call on the next line, instead of breaking between arguments. The `dir` and `head` assignments end up that way. It reads differently but means the same thing. The argument list of `draw_stream_segment` inside the `draw` lambda gets rebalanced across three lines, still breaking between arguments. The order of `opacity * a0`, `opacity * a1`, `g.sx` and `g.sy` has to stay untouched.

The checks are about proving nothing else changed. The project should build cleanly for every pixel type the macro instantiates. A render with the same settings should give byte-identical output in both line and particle modes. Running the formatter in check mode over these files should report nothing left to change, and that is the property worth keeping in continuous integration so the drift doesn't come back.